The Qt front end shows every message the core hands it in the raw source language. Message boxes, error boxes, progress titles and labels, the time-left text, status-line text and file-dialog filter names all appear exactly as written in the core, so a German phrase like "Fehler beim Zugriff auf …" stays German even when the application runs in another language. These texts should be translated through the application's language setting before they reach the screen, so that users get a consistent interface in their chosen language.

Today the user-interface adapter converts each std::string from the core straight to a QString through the local helper Q and shows it. Message, ErrorBox, BeginProgress, Progress, the TimeLeft helper and both file choosers all go through that conversion. StatusLine passes the text through to onStatusLine untouched. Nothing in this path translates, so core strings reach the user in whatever language they were written in. The core files now mark their literals for translation (for example AccessMessage and the "Import Measurement" progress title), and the main form's menu captions go through TrCore. This adapter is the remaining gap.

I plan to route everything through TrCore from translations/language.h, the same function the main form already uses for menu captions. That keeps a single lookup path for core strings. I'll add a small member T that wraps TrCore so each call site reads plainly. Q stays in place for the generic string conversion. Translation belongs at this boundary because the core only speaks std::string and has no Qt dependency. The adapter is the one place where text turns into something displayed.

A few cases need care. Some messages are built by concatenation in the core, such as a line head plus "   Fehler !!! ", or a file name plus a marked fragment. Their fragments are probably translated on the core side via QV_TR, and the adapter then looks up the whole assembled string. I expect that lookup to find nothing and fall back to the text unchanged, but I should check that TrCore really returns its input when no entry exists, or dynamic text would be garbled. The file filters are translated before ToQtFilter splits them, so a translated filter must keep the same separator and pattern layout. StatusLine translates and converts back to std::string because onStatusLine takes a std::string. The "Cancel" button label and the progress label format stay as literals here; that is a separate question.

Alongside this, the main form's static captions move to tr with QT_TR_NOOP markers so they get extracted. The new menu entry MenuPointEditing needs its caption picked up too. Whatever builds the translation catalog has to collect the core's QV_TR strings, and that still needs a look.

A test should install a language with a known entry, call Message or StatusLine with that source string, and check that the translated text comes out through onStatusLine. It should also confirm that an unknown string passes through unchanged, and that a translated filter still produces well-formed Qt filter entries joined by ";;".